The main window handles each of its tool windows in its own way. The usage guide, unit, tax by rate, breakdown, tally, margin, days and time windows and the earlier tapes each have their own member. Each has its own rule for when it is built, kept or thrown away, and often its own unload routine. Menu hookups are spread over several places, and the destructor tears things down in a hand-kept order. Adding or fixing a tool means touching many spots, and it is easy to get one wrong. I want one consistent way to open, reuse, show and tear down these windows, with behaviour for users unchanged.

Today frmMain keeps one member per tool window, and they do not agree on ownership. m_tip1, m_ton, m_zei and m_tapes are QPointers to windows that delete themselves or only hide. m_days, m_time, m_cash, m_cash2 and m_margin are unique_ptrs that the opening code resets when the window reports isUnloaded, so the next opening starts fresh. On top of that, unloadDateTimeTools, unloadCashTools, unloadZeiTool and unloadMarginTool each close their own windows. Separately, a bare ToolWindowKeys pointer handles Escape and gives the keyboard back, and showToolWindow and prepareToolWindow with their ToolShow enum live inside frmMain. The menu wiring is scattered too: connectDateTimeTools, connectZeiTool, the cash items in connectCashTools, and mmnuTon inside connectMenus.

The cause is only that every tool was added on its own with its own copy of the same idea: check its member, build it if it is missing or was unloaded, then show it with the right Escape and keyboard handling. I am pulling that into one owner held by frmMain as a single unique_ptr, m_tools. It is keyed by object name. It has a load<T>(name, factory) that returns the live window or builds a new one, and a show(widget, ToolShow). It also owns the key handling that ToolWindowKeys did. So it needs the main window, the input line Text1 and the give-the-keyboard-back callback, which means it has to be built after buildControls. I considered keeping the members and only sharing a helper for showing. That would still leave nine lifetimes to reason about and nine places to remember in the destructor, so one registry is the better cut.

Call sites become small. openDaysDialog loads DialogDays with a factory over toolLinks(), prepares it and shows it. openCashDialog and showCashTally do the same for DialogCash and DialogCash2, and mmnuTon_Click for DialogTon. openTimeDialog can go, because the time window needs nothing but building and showing, which connectToolWindows can do directly. The same function takes over the day, age, time, cash and unit menu items, including the popup variants. openMarginDialog and the unload functions disappear from the header. The zei, margin, tapes and usage guide code in their own source files must move over as well, so the tapes file, the tax by rate file and the register file need a look. The header drops the forward declarations it no longer needs and includes tool_window_keys.h for the new type.

Edge cases need care. The old unique_ptr windows were rebuilt whenever they had unloaded, and the unit window kept its contents while hidden and was rebuilt only after it unloaded. The loader has to keep both behaviours: hidden means reuse, unloaded means build anew. The old m_zei comment says closing only hides it, and the new arrangement has to keep that too. Also, openCashDialog checks whether the breakdown is already the active window before showing it, and calls Form_Activate itself in that case. That check must still read the same window the loader returns.

Teardown gets simpler but the order still matters. The tool windows send to this window's tape and input line, so in ~frmMain the m_tools reset must come first, before deleteCheckWindows, before the tape listeners go and before the controls are destroyed. That one reset replaces deleting m_toolKeys, m_ton and m_tip1 by hand. Hiding windows during teardown must not count as the user closing them. The old code dealt with that by deleting the key handler first, and the new owner has to handle it itself.

Tests should cover several cases. Opening days, closing it and reopening it should give a freshly built window. Hiding and reshowing the unit window should keep its contents. Reopening the breakdown while it is active should still run Form_Activate. Escape should close a tool shown with Activate or Quietly, and after a close the keyboard should return to the input line. Destroying the main window with every tool open should neither crash nor write to a gone tape.